When a file path contains a line break, tab, escape or another control character, the report breaks the path across lines or prints invisible characters. That makes the report hard to read and confuses anything that processes it line by line. Each path should stay on one line, and every control character should appear as a visible mark.

Right now `texto_visible` returns the path unchanged whenever `es_texto_exacto` says it is valid UTF-16. Only lone surrogates, which stand for undecodable bytes, become U+FFFD. So a name with "\n" passes straight through and splits the report entry in two. The early return has to go, because valid UTF-16 can still hold control characters. Every character should go through the loop. I'll add a small helper that maps each character to something visible. Codes below 0x20 map to the matching Control Pictures symbol at 0x2400 plus the code, so "\n" shows as ␊ and "\t" as ␉. DEL becomes ␡. Unicode line and paragraph separators also break lines, so they become ␤. C1 controls such as U+0085 have no picture, so they take U+FFFD, the same as lone surrogates.

Valid surrogate pairs like emoji must still be copied whole, and the loop already does that. A data-driven test should pass each name through `componer_informe`. It should check that splitting the output on '\n' gives exactly the header line plus one line with the expected visible path. Rows should cover \n, \r, \t, escape, DEL, U+2028, U+0085, a lone surrogate, and an emoji left unchanged.